When a script calls create with a name that carries no extension (such as "Report", or "name."), the deck lands under a .ppt name, but what is written there is not a real PowerPoint 97-2003 file. The lifecycle tests only check that those files exist, so nothing catches a .ppt that older readers reject. Saving under a .ppt name should produce a genuine 97-2003 binary deck that passes the structure validator. Tests that read decks back as Office Open XML must still work once the name decides the format.

Today the Lifecycle fixture builds most deck paths by hand as dir / (name + ".ppt"), or passes names like "other.ppt" and "FIRST.ppt" to deckPath. These tests then read those files back with pptx::Package, which is an Office Open XML reader. That only works because the save path writes OOXML whatever the extension. Once a .ppt name means a real 97-2003 binary file, every one of these reads breaks, and blockSave would block the wrong name.

create("report"), a name ending in "deck" and "name." end up as report.ppt, deck.ppt and "name.", and the test checks only fs::exists. I want it to run each of the three through testenv::validatePpt, the 97-2003 structure validator, and to expect status 0, printing the validator's output when it fails. That pins down the rule that where no extension says otherwise, the format is FileFormat 1. "name." is the edge case: a trailing dot with nothing after it counts as no extension, and the file gets the binary format too.

For the other tests I don't want to sprinkle ".pptx" literals everywhere. I make the fixture's deckPath the single source of the whole file name, extension included, and use a .pptx extension so the OOXML reader keeps working. blockSave then creates its folder at deckPath(name). The remove in the retry test uses deckPath(), as do the exists checks after destruction and after a missing template. So do the Open and registerRunningFile calls in the unsaved-reopen test, the SaveAs of the extra presentation in the stop test, and the expected GetFullName after showLast. I could have kept hand-built paths with a different suffix, but then blockSave and the readers could drift apart again. The upper-case "FIRST" still has to resolve to the same file as "first". That case-folding check stays, now on the .pptx name. The other deck's name compare in that test goes through deckPath("other") as well.

The template test writes its templates with writeTemplate and reads the resulting theme through pptx::Package. If the template keeps a .pot name, the name would probably tell PowerPoint to expect a binary template, which is not what writeTemplate produces. So the template files and the PptTemplateName setting become design.potx and full.potx. That includes the value read back from the registry and the full path passed through overrideRegistry. Binary .pot templates are already covered elsewhere by the design tests, so nothing is lost.

Beyond this file, other tests lean on the same assumption. The slides test that saves b through SaveAs with ppSaveAsPresentation needs a .pptx name via deckPath. The field test that creates "Report" and reads it as OOXML has to create "Report.pptx" instead. Its expected offsets move by one character: the text starts with "report.pptx", runs 19 characters, and has its colon at index 13. The testenv header needs a validatePpt declaration. The binary writer test can then save through the real SaveAs path instead of calling the writer directly. Its comment about OOXML "whatever the name" no longer holds, so it goes.

What the tests should pin down, then, is that a .ppt produced by create passes the 97-2003 validator. Decks named .pptx through deckPath should still round-trip through the OOXML reader. Every path a test blocks, removes or checks should be the same path the code under test writes, which is why they all go through deckPath.